When a game's scripts change after a player has saved, for example through a patch or a translation, the old saves point at positions in scripts that are no longer the same. Those slots get refused, or they resume in the wrong place. Players should be able to keep their saves across such an update. A slot should resume at the same point in the new scripts, and the player should be told briefly that the game was updated since the save. Saves made before this works, and slots that lack the extra information, must keep loading exactly as they do today.

Today a save slot is one file, "saveNN.dat". It is written atomically, so a failure leaves the previous save in place. On load, the snapshot has to pass save::CheckRecord and save::CheckScriptPositions, or it is refused with a message. The snapshot records raw positions in the scripts. Once a script is edited, those offsets mean nothing, so the position check refuses the slot or it resumes at a nonsense spot. Nothing kept with the save describes the place in terms that survive an edit, namely the label and the line within it.

I don't want to change the slot file format. Files of the wrong size are already refused, and old saves must keep working. So the extra information goes into a separate file beside the slot, "saveNN.pos", built by save/resume_sidecar.h. The path comes from a new SidecarFilePath, next to SlotFilePath. SaveGame keeps the encoded bytes and hands them to WriteSidecar after the slot file is safely written. The sidecar can then be tied to exactly those bytes, and a stale sidecar left from an earlier save will not match and is ignored. While saving, the running script comes from the interpreter's loaded copy, and the other scripts come from the archives through GameScript. If the sidecar write fails, I remove any old one and only log it, because losing the mapping must never cost the save. ReadSidecar returns nothing for a missing, unreadable or undecodable file, logging the last two. LoadBytes gets an optional sidecar pointer, defaulting to null, so other callers keep the old path.

The notice "Game updated since this save" is shown for 1500 ms. A load made from inside the save list window would show it under the form, so while inSaveList_ is set it is deferred through updateNoticePending_, and OpenSaveList shows it after RunForm returns. updatedScripts_ records which scripts were remapped, mainly for diagnostics and tests. Deleting a slot in the save list must remove its sidecar too, or a stray sidecar lingers in the folder.

Tests should cover the following. First, a slot saved, its script changed, and then loaded should resume at the same label and line and report the script in updatedScripts(). Second, a slot with no sidecar, or with a corrupt one or one from an earlier save, loads as before. Third, a failed sidecar write still leaves a working slot. Fourth, deleting a slot removes both files. Fifth, the notice appears after the save list closes, not while it is open. Whether a load without any script changes clears updatedScripts_ still needs a look at the load path.